Undoing "Insert new Part" fails today: the snapshot taken before the part was added holds fewer parts than the exercise now shows, and restoring it is refused as not matching the exercise. Undo should take the added part away again and leave the exercise on a part that still exists.

When LoadExercise runs with restore set, it collects the Part children of the snapshot. It then throws a RangeError ("The undo snapshot does not hold the parts of this exercise") if any shown part's PartOrder index is at or past the number of parts collected. A snapshot taken before a part was inserted is therefore rejected outright. I want a tolerant version of that check. Parts whose index falls past the snapshot may only sit at the tail of PartOrder. I keep the leading run that the snapshot holds. If a part after that run is still present in the snapshot, the mismatch is something other than a dropped tail, so I still throw.

Trimming means resizing every per-part vector (PartNodes, PartOrder, PartTonality, PartDef, PartTacts, the cursor vectors, PartErrors, PartDone, PartVoiceFree and the rest) to the kept count. I also set PartCount and clamp CurPart so it does not point past the last part. I put this in its own private helper and declare it in the header. The test saves a snapshot, overwrites it with a one-part document, and sets CurPart to 1. After Undo it expects PartCount to be 1, PartTacts to have size 1, and CurPart to be 0.